The check job only looks at a translated archive on its own. Translators want it to also compare the texts against the game's original archive, and to switch off whole families of text checks they don't care about, so the report shows what matters. The options are `--ref`, which takes the game's .tev archive, and `--no-check`, which takes the name of a family of checks. Bad uses need clear refusals: a missing argument, an unknown family name, a `--ref` that isn't a .tev file, and `--ref` without `--check`.

Right now the parser's verdicts cover bad uses of --compare/--update, --export-po, --since and --lang. PARSE_NEEDS_ARGUMENT is the last one, for those options sitting last on the line. CommandLine keeps szReference only for --compare, --update and --export-po. Nothing there lets --check take a reference archive or narrow which text checks run.

I'll reuse szReference for --ref rather than add another path buffer, since it already means "the game's archive". A bool bRef records that the check should use it. The families of checks fit best as a bit set, nTextChecks, over TextCheckFamily bits: start with all of them, and each --no-check clears one bit. Repeating the option then composes naturally.

Each misuse gets its own verdict: PARSE_LACKS_ARGUMENT when --ref or --no-check comes last, PARSE_UNKNOWN_CHECK for a name that matches no family, PARSE_REF_NOT_ARCHIVE when --ref isn't a .tev file, and PARSE_REF_WITHOUT_CHECK when --check is missing or another job is chosen. For PARSE_UNKNOWN_CHECK, pszRefused should probably point at the name exactly as the user typed it, so the message can quote it.

Elsewhere I still need to define TextCheckFamily, add the parsing, give each verdict its message, add help text, and pass bRef, szReference and nTextChecks into the check job. Tests should pin down each new verdict, --no-check given more than once, the default of every family on, and that --ref with --compare is refused.